When a snapshot, or one frame of a snapshot series, can't be written (full disk, or a directory that can't be made or written), nobody tells the user. A series keeps trying every later frame. The user should get one alert naming the failed path, and the series should stop.

Right now saveSnapshot passes the result of save() to tools_->snapshotSaved and then carries on. A nonzero result is never reported. In a series, saveImageCnt keeps counting down, so each following frame runs into the same unwritable target. btnDarkAction already pops a one-button modal. It uses the test hook showAlert when that is set, and otherwise a QMessageBox with an "OK" button. I want the same dialog for the failure, so I'm moving that block into a private alert(text) helper. btnDarkAction then calls the helper and behaves exactly as before, and tests that capture alerts through showAlert work for both cases. This is better than copying the QMessageBox code a second time.

saveSnapshot runs off the GUI thread, so the failure must go through post() before it calls alert. On a failed series frame I zero saveImageCnt, clear bSaveImage and post the capture title, so there is exactly one alert. A test should point the path below a regular file, start a three-frame series, and expect one alert containing the path. After that, bSaveImage should be false, the button should read "Start Capture", and the next step should add no alert. A single snapshot should raise a second alert.